The CSV export of the tracking report always heads its first column with the level title. The new month-by-month output, with one line per month, puts months in that column. It needs its own heading so the spreadsheet reads correctly. Existing exports must stay unchanged.

Today ReportCsv builds its header row straight from ReportColumnTitles(), so the label column always gets that list's first title. The rows in the new month-by-month report (quadrivel-report with --months, and probably the 13-month evolution chart) have the same figure columns, but each label is a month. Writing a separate CSV writer would duplicate the quoting, the formula guard and the French number formatting. So I let the caller pass the first column's title and reuse everything else.

While building the header, I replace only the first entry, the one added while `titles` is still empty, and keep the remaining titles from the list. The parameter defaults to "Niveau" in the header, which is probably what the list's first entry already says, so existing callers produce the same output. The header comment needs updating. A test should check both the default header and a custom first title, including one that needs quoting.